When a file copy fails with the file manager's generic write failure ("The file couldn't be saved."), the error the user gets doesn't say why. The POSIX error that actually caused it, such as EFBIG ("File too large") or EIO, is lost. A native record pushed beneath a toolbox error carries only its own code and, sometimes, the platform's words. The underlying cause should travel with that native record, keep its own code and words, and be retrievable later, so messages can explain the real reason. Records that have no underlying cause should behave exactly as they do now.

Today `_PushRetainedError` takes the toolbox error, a native code, and optionally the platform's words. When the native code is non-zero and no level filters the error, it builds a `VErrorBase` for the native code, sets its description from `nativeWords` when those are not empty, and pushes it before the error. There is nowhere to put a second, deeper cause. For the generic Cocoa write failure, the POSIX errno that explains it is therefore dropped.

I'll give each overload a trailing `underlying` code, defaulting to 0, and have the native record store it as a parameter named "underlyingError". I'm storing the underlying record's `CreateJSONObject` output rather than the bare code, so that its words travel with it through copies and bags. A bare code would force callers to look up the text again. The alternative is pushing a third record on the task stack, but that would break the "native record lies directly under the toolbox record" shape the user-message code relies on. Code 0 stores nothing, so existing callers and their parameter counts stay unchanged.

Reading it back, `RetainUnderlyingError` returns null when the parameter is missing or not an object. Otherwise it clones the JSON object before building a record with `Create(object, 0)`. The record must not share our parameter object, or writes to it would reach back into ours. The clone also returns null if cloning yields no object.

Elsewhere, `IsReasonOf` counts parameters, so it has to allow one more property when an underlying error is present. The message code can then prefer the underlying error's words for the unknown-write failure, unless the platform described the failure itself. Tests should pin several things. A pushed error with an underlying code yields a retrievable record with that code and the errno text, and one without yields null. Copy failures for EIO and EFBIG carry the POSIX error, while the specific Cocoa codes carry none. Copies and bags probably also need to keep the parameter.